The complex-number window and the equation window each carry their own copy of the code that saves and restores their state in the shared state file (nubo.mcd). Both copies show the hourglass, load the file, read or write the window's records, and show message 4025 when something goes wrong. They have already started to drift apart in small ways. I want both windows to use one shared way of reading and writing their state, with the same behaviour as today, so that a later fix only has to be made once.

Today `ComplexWindow::readRecords` and `EquationWindow::readRecords` each do the same steps. They set the hourglass, open a `RecordFile(stateRecordLength)` on `dataDir() / "nubo.mcd"`, and read only if `recordCount() >= first` for their records type. They use a `FieldReader` and take `clean()` from it, then apply `fromRecords`. If the read is not clean, they show text 4025 with the window's caption. A file that opens but is too short is treated as clean and the window starts afresh. A file that fails to open gives the message. The two `writeRecords` functions load the existing file, write through a `FieldWriter`, and save. So a missing file counts as a failure, not something to create. The copies already differ a little. The complex version calls `toRecords` before it checks the record count, and it passes an error string that it never reads. Only the complex version wraps the read in `changeGuard`.

I will move the file handling into shared helpers: `readStateRecords(program_, caption, records)`, which fills the records and returns whether to apply them, and `writeWindowRecords` for saving. Each window then does only what belongs to it. It builds its records with `toRecords`, applies them with `fromRecords` when told to, and the complex window keeps its `changeGuard` around that, with a comment saying why. The local `stateFileName` constants and the `recordfile`/`record_fields` includes go away. The write path will name the file through a shared constant so it stops being repeated.

The things to keep are the rules for a short file, a missing file and an unclean read. The hourglass must be restored on every path, including the error path. Tests should cover these cases: a missing file shows the message and leaves the window alone; a file shorter than `first` shows no message and applies nothing; a truncated record gives an unclean read and the message; and a write followed by a read returns the same values.